The compound blit tests are harder to read and keep than they need to be. The header comment lists every test in the file, so it goes stale whenever a test is added or renamed. Some lines run past the width the rest of the code keeps to, and one vector literal is aligned unevenly. The golden sheet loop works out each tile's position inside a comma expression in its increment. I want the file tidied: a short header that says what every test shares, consistent formatting and a clearer golden loop. Every test must still check exactly what it checks today, and the golden image must not change.

The header comment now walks through the file's contents: plain copies, tiles from (0, 0), the two stretch paths, mirrored copies, 30 and 60 fps animations, endless sizes and one golden sheet. That is a second table of contents, and it drifts as soon as a test changes. What stays true for every test is the setup: a 640 x 480 RGB565 back buffer, drawn over a background colour into a clip rectangle. I plan to name the background as 0x1111 in the new header, but I still need to check that value against the fill inside the `drawn` helper. The golden test fills with 0x2104 itself, so the header has to describe the shared helper, not that test.

The formatting fixes carry no logic. In the stretch test, the lambda that calls `drawn` with `stretchOn` and `clip` runs past the width limit, so I move `clip` onto its own line. The float vector of `blitAnimation` fields in the 30/60 fps test has padding that lines up some columns and not others, so I re-align it the way the formatter would. The order of the fields must stay exactly as it is, because it pairs with the `periods` array by index. If I reordered anything there, the phase comparison would quietly test the wrong fields.

The golden loop is the one spot where I am rewriting code and not only moving it. Today `i` is an int32_t bounded by a cast of `std::size(blits)`. `x` and `y` start at zero and are updated in the increment as `x = ++i % 4 * 160, y = i / 4 * 160`. That is correct, but the reader has to work out that the pre-increment feeds both. I would make `i` a size_t compared directly with `std::size(blits)`, and compute `x` and `y` from `i` in the init of the inner frame loop. For i = 0 this gives 0 and 0, and for each later i it gives the same values the old increment gave, so every tile lands where it did. The comment about nine unseen frames and the tenth drawn in its tile moves up to the outer loop line. The `SetClip` call stays the same: its width and height are zero on frames 0 to 8 and 160 on frame 9.

No new test is needed. The guard is the golden comparison: `matchesGolden("compound_blits", ...)` has to pass against the existing reference with no update. If it needed a new golden, I would have shifted a tile position or the frame count by mistake. The other tests should pass unchanged as well, since their asserted values stay the same.